When opening a graph with unsaved changes, the user answers Yes to saving. If that save fails, the open still goes ahead and the changes are lost. The open should be refused in that case, so a failed save never silently discards a user's work.

The test already covers Yes leading to a successful save, and No dropping the changes. What it does not cover is Yes followed by a save that fails. My guess is that openGraph ignores the result of the save, or treats Yes as "proceed", so it loads the chosen file regardless. The fix I have in mind is in the open path: if the save reports failure, stop and return false, rather than adding a second prompt or a retry. The save routine probably already shows its own error message.

For the test, I make the save fail by pointing the current graph at the temporary folder, set chosen to "a.gph", and answer Yes. Then I check that openGraph returns false, that exactly two messages appeared (the unsaved question plus the save failure), and that encodeGraph of the document still equals before. Afterwards I restore the current graph to "a.gph" so the existing No case that follows keeps working.